The Win32 main window has no context menu, so users there cannot reach the about window or exit the program the way the Qt front end allows. It should offer the same three entries, "情報", the hyphens line and "プログラムの終了", in the same order with the same texts. The two front ends should not drift apart.

This header holds the control table that the Win32 main window and its test driver both read. Right now the Qt front end builds PopupMenu1 from inline literals, and the Win32 side has no equivalent menu. I'll move the three entry texts, and the folder dialog titles too, into the shared Texts.h. Then Qt can use them through QString::fromUtf8, and Win32 can reach them without copying the strings a second time. Here I'll add a small constexpr table that pairs each entry with a command id, starting at 40001. Its order is the menu's order, N1, N3, N2. Keeping it in this shared header means the window and the test driver agree on the ids, and neither hard-codes numbers.

The ids must not clash with any control's or dialog key's command id. I still need to check that against the control tables. MainWindow takes N1 and N2 from indices 0 and 2, so reordering the table would silently rewire them. The hyphens entry does nothing when picked.

A test should open the menu, choose "情報", and see the about window. Choosing "プログラムの終了" should end the program with exit code 0.